The triangle-gathering helper used while drawing a strip takes the strip's top row as a constructor argument and stores it, but never uses it. Drop this dead state so the helper's interface reflects what it actually depends on and compilers stop flagging it.

Right now `Gathering` is built with the strip's `StripScratch` and `stripTop`, and it keeps the latter in a private `stripTop_` member. As far as I can tell, nothing in the class reads `stripTop_`. The flushing, the `zeroSoFar_` tracking and the destination pointers all work off the scratch and the current `DrawRecord`, so the row offset is carried along without being used. Before I delete it I still need to search the whole class body for any use, including in `flush()`. Keeping it invites someone to assume row-relative logic lives here, and it may trigger unused-private-field warnings.

My plan is to remove the member and the parameter rather than just mark it unused. The constructor then takes one argument, so I make it `explicit` to rule out an accidental implicit conversion from `StripScratch`. `Batch::drawStrip` still computes `stripTop` for its own use, so only the construction call changes. I should grep for any other place that constructs `Gathering`. Behaviour doesn't change, so the existing rendering tests should pass as they are and no new test is needed.